When "Desde fichero" is selected, some image buttons disappear. These are the buttons that reset and select all numbers, and the one that resets the whole combination. When they go, the rest of their row reflows, and the BASE file name box changes width. The rows should stay still when those buttons hide: same widths, same positions. The layout should look stable while switching modes.

Today imgININumeros_ and imgALLNumeros_ sit at the end of the numbers panel footer, after a stretch. imgINICombinacion_ sits in the BASE row next to txtFicheroBASE_ (stretch 1), cmdAbrirBASE_ and cmdGuardarBASE_. When the "Desde fichero" mode hides these buttons, the box layout gives their space away. In the BASE row that space goes to txtFicheroBASE_, so the field widens. The footer also shifts. The hiding logic itself lives elsewhere and probably should stay as it is.

The fix I prefer is QSizePolicy::setRetainSizeWhenHidden(true) on the three buttons. It keeps each hidden widget's slot in the layout, so nothing else moves. I'll wrap it in a small helper next to Nombrar, since it repeats. Other options look worse. Disabling the buttons instead of hiding them changes what the mode shows. Fixed-size spacers would duplicate the buttons' sizes.

A test should record the width of txtFicheroBASE before pressing optBase_1. After the panels settle, it should check that the width is unchanged. That proves the hidden button still holds its room.